Profile entries only work on machines with at most four CPUs: the mask is always read as four characters and the process name must start at character 7. On larger machines the mask text should be its leading run of 0s and 1s followed by ": ". Entries written on smaller machines must keep their meaning.

Today `ProfileMaskFor` returns a 32-bit mask, giving 15 when no entry belongs to the name. `EntryBelongsTo` accepts an entry only when the name's first occurrence starts at character 7. On an eight-CPU machine, an entry such as "10100001: game" can never match, and its mask would be cut to four CPUs. I considered a fixed width of one character per managed CPU, but then "1010: game", written on a four-CPU machine, would be misread there. So on machines beyond four CPUs I read the leading run of 0 and 1, require ": " right after it, and keep the old fixed four-character rule when the managed set is CPUs 1 to 4. That way the existing tests, which rely on the default managed set of 15, keep passing.

The new test should pin the edge cases on a set built with `CpuSet::FirstCpus(8)`. A short mask maps to low CPUs. A run longer than the machine still yields its bits, here CPU 9. A missing space, a missing colon, a non-binary character ending the run early, and a dash separator all fail to match. The prefix rule still lets "gamer" match "game", while "my game" does not. When nothing matches, the result is every managed CPU rather than 15. Callers will probably need to pass the policy's `managedCpus`, which still needs a look.